When a filter changes or is reapplied, the grid's focus can stay on a stale row even though the dataset's current record is shown again. In buffer mode, the status panel appearing or disappearing leaves the record window the wrong size. The focused row should follow the current record, and the window should fit the rows that fit.

Today FilterChanged passes the filter to the dataset, calls LayoutChanged for the status panel and header buttons, and then invalidates. In buffer mode the record window holds one row per record that fits. When the filter panel shows or hides, it takes or gives back room, but nothing re-lays the window, so it keeps its old row count. I'll call LayoutRecordWindow after LayoutChanged, and only when IsBufferMode() and LinkActive(). Without an active link there are no records to window.

Refilter recomputes the criteria and runs FilterNodes, but it never moves the focus. If the current record was hidden and now passes the filter, the focus stays elsewhere. Reload and EndGrouping are gaining a FocusNodeOfCurrentRecord call, so I'll use the same call here for consistency. Tests should cover two cases. First, toggling the filter panel in buffer mode should change the number of window rows. Second, refiltering so a hidden current record passes again should focus that record's node.